The SRT reader drops the last subtitle when the file does not end with a blank line, and most files from other programs end that way. It also mishandles blocks that a blank line splits. Some programs put a blank line inside a block, and our own exporter once did this too. A block may also have no text at all. Either case loses text or takes the next block as text. I want every block of such files read correctly. Odd input should also behave in a defined way: out-of-order blocks, numbers too large for an int, and time fields with one digit.

Today the reader tests accept losing the final block. The rows "last block ends with one line feed" and "last block ends without a line feed" expect only `threeEntries.mid(0, 2)`. So a block probably counts only once a blank line closes it, and whatever is pending at end of input is thrown away. That is the main bug. Files from other tools often end right after the last text line, with or without one line feed. Sometimes they also have CR LF line ends and a byte-order mark.

The deeper cause is that the blank line is used as the block separator. That rule breaks in two directions. A blank line inside the text cuts the block short and leaves "Second line" stranded. A block with no text, where the time line is followed directly by the blank line, lets a skip-blank-lines reader take "2" and the next time line as text. I don't want to patch each symptom. A block should end where the next block begins, meaning a number line followed by a valid time line, or at end of input. Inside a block, blank lines are simply left out of the text. An empty block keeps its place with empty text. End of input then closes the last block naturally, so the first bug goes away too.

That makes the time-line test decisive, so it must be strict. A field with one digit, as in "0:00:01,000", is not a time line. The block it heads can't be recognised and is dropped, while the next valid block still reads. An index too large for an int reads as 0, probably through the usual failed-conversion result, and the block is kept. Blocks out of order follow the existing rule that drops overlapping or earlier-starting blocks: one that starts before an earlier-listed block is dropped.

The writing side has to stop producing these files. OCR line assembly should leave out lines that read empty. The merger's position filter should not leave a blank line behind. The exporter should skip blank subtitles entirely rather than write a text-less block, while keeping the numbers consecutive. The import test should also use a file without a trailing blank line. The reader tests should pin each case above as exact entry lists, including BOM with CR LF and a CR LF file chopped to no final line end.